When a thread receives from a channel through the idle reactor, events still hop between threads more often than they need to. Between two of the receiver's entries, a worker takes the free wait for one round and keeps feeding the receiver's channel. A receiver that is merely preempted for about a millisecond is treated as busy. Timed waits on the receiving thread and on workers also fire late by the kernel's default timer slack. The receiver should keep the wait while it handles what it got. Away time should count as busy only after a real stretch, and timers should fire when they are due. All of this serves to keep latency low.

Today the scheduler tracks `guest_present_` and `worker_waited_since_guest_`. While a guest is receiving, `next_task` lets a worker take the free wait once between two of the guest's entries. That worker then collects the events that come in and posts them to the guest's channel from another thread. The guest finds its channel non-empty, so it is rarely idle enough to take the wait back. On top of that, `kGuestAwayLimit` is only 1 ms, so a receiver that the machine merely preempted counts as busy and hands the wait away.

I want to replace the two flags with a single `guest_keeps_wait_`. It is set in `enter` and cleared in `busy()` and `done()`, and `next_task` refuses the wait while it is set. The once-per-entry allowance is what caused the feeding loop, so I drop it instead of tuning it. I also raise the away limit to 10 ms. For timers, each worker sets its timer slack to the minimum when it starts. The guest lowers its own slack on its first `wait()` that has a deadline, remembering the old value in a thread-local, and `done()` restores it. One edge case is a saved slack that reads as 0. That leaves nothing to restore, so I skip lowering it. The header comments for `wait`, `busy` and `done`, and the overview text, need to say all of this.

The old test spawned a no-op task so that a worker would grab the wait, and that no longer happens. The test should now call `busy()` after the receiver has been away for a while. It should then check that workers report readiness over several rounds, and that the receiver collects every report. Since an unread descriptor may be reported more than once, the test must receive up to a given index rather than expect exact counts.